Every list model that pages through answers repeats the same handling of late replies: it drops answers from before a reset, closes their loading overlay, and logs answers meant for another model. The copies already differ in wording and behaviour. One shared rule should apply to all of them.

In SmartDownFinishModel::onBtGetTaskList I switch on m_pages.take(handle). A Foreign answer goes to mine(handle). A Stale one is logged as "a page asked before a reset", and if m_pages.loading() is false I call cancelLading(). Current falls through to the normal handling. CopyFailModel, PubGroupModel, ExtlinkListModel's currentPage and BaseListModel::takePage each carry their own variant of this. Some log through mine(), some log inline, and PubGroupModel closes the overlay by emitting sg_cancelLading rather than calling cancelLading(). A per-model helper would just keep the duplication, so the logic goes into PageRequest as takeCurrent(serial, model, where). It takes a BaseModel pointer so it can close the overlay, and the caller's name is used in the logs.

For SmartDownFinishModel this means the foreign case is now logged inside PageRequest, and mine() is no longer called from here. I still need to check whether mine() did anything beyond logging. I also need to confirm that cancelLading() is reachable through BaseModel for every caller, since PubGroupModel used a signal for this. A test should cover four cases. A current answer is accepted. A stale answer with nothing else pending closes the overlay. A stale answer while a newer request is loading leaves the overlay up. A foreign answer is rejected without touching the overlay.